Screens and their tests name colours with raw hex strings such as "666666" and "fcff00" that they pass to a lookup helper. Nothing says what each colour means, and the same shade is repeated in many places. The wish is to refer to colours by their role, so that tests check intent and a palette change only has to be made in one place.

Right now the guide controller test checks the reward label with UIColorExtension::getColor("fcff00") and the invite field with getColor("666666"). The guide controller builds its views from those same literals, and "7c59c4" is typed twice for the title and the next button. Setup, mine, remind, steps and check-in tests do the same thing with "333333", "999999", "ffc11b", "da2e0c" and others. A typo in any copy goes unnoticed, and nothing ties one screen's grey to another's. I am adding named palette entries and moving the guide screen and these tests to them: kAccent, kTextSecondary, kGuideCoins, kGold, kTextHint and similar. I am also dropping the using-declarations for getColor.

There is one case to be careful about. "ffc11b" serves as the today-label gold in the step strip and as the remind tip text colour. Those are separate roles, so kGold and kTipText each get their own name even if they share a value. In the check-in table, the colour field becomes a ui::Color instead of a string. Since both the code and the tests use the same constants, a test can no longer catch a wrong hex value. What the tests still pin down is that each view uses the intended role.